The ordered worker pool only builds on POSIX. It takes its spill folder as a narrow native string and keeps spill files as raw descriptors through unistd.h. Callers such as the publisher's diff and the packer's parallel record sink work in wide paths. The pool should take a wide program path, so the same code can spill waiting output on Windows as well as on POSIX.

Today OrderedWorkers stores a std::string spillFolder_. Each Job holds an int descriptor that its destructor closes. Spill opens the file through OpenSpillFile and writes with WriteAll, and JobResult::Next reads back with ReadAt on the descriptor. All of that is POSIX, which is why the header comment says only the native program has threads. Wrapping a wide path in another narrow conversion would keep the POSIX tie. Instead I make the constructor and spillFolder_ std::wstring and move the spill handling into a platform SpillFile object with Open, IsOpen, Append and ReadAt. Job then owns the file, and the hand-written destructor and the unistd.h include can go.

The header comment now points at platform/spill_file.h rather than promising an unnamed temporary file. Whether the file is unnamed probably depends on the platform. The fallback to the system's temporary folder has to survive the move into SpillFile. The callers that use workers::SpillFolderBeside, in the publisher and the packer, move to the platform version. The tests pass ToProgramPath(folder_) and should still pin down byte-exact output in submission order, the TMPDIR fallback when the folder is missing, and delivery failing when no spill file can be made anywhere.